Loading an image with an alpha channel as a plain surface does not reliably give a surface that keeps its alpha. The format should follow the display depth: the first alpha format the display offers at that depth, swapped for one with more alpha bits (and at least 3 blue bits) when one is offered. If the display offers no alpha format at that depth, use the display format with alpha: A8R8G8B8 at 32 bits, A4R4G4B4 at 16. Separately, a texture that does not fit in video memory should make creation fail and report out-of-memory, not pass silently.

The texture code probably chooses a plain-surface format by looking only at what the display offers at the desktop depth. That needs a closer look. If the display offers only non-alpha formats such as X8R8G8B8 and R5G6B5, an RGBA PNG loaded through TTexture::GetPlainSurface may end up in a format with no alpha bits, and the image's transparency is lost. The intended rule has two steps. First, take the first alpha format the display offers at the desktop depth. Replace it with another offered format at that depth that has more alpha bits, provided that format has at least 3 blue bits. Second, if there is no offered alpha format at that depth, use a fixed alpha format for the depth: A8R8G8B8 at 32 bits and A4R4G4B4 at 16 bits.

I want the rule based on what the display advertises, not a hardcoded per-depth mapping. The display's texture format list already exists, and the fixed mapping should only be the last resort. The blue-bit floor stops a format that gains alpha by giving up most of its colour from winning. The fallback A8R8G8B8 and A4R4G4B4 are the usual alpha counterparts at those depths, so HasAlpha still holds for the result.

A second gap is running out of video memory. When the budget is too small for a texture, TTexture::Create should return null and the device should be told it is out of memory. Returning a texture without backing storage is not acceptable. The allocation failure path probably needs to map the display's out-of-memory result to that report. I will also check that nothing partial is left in the asset registry when creation fails.

The tests should use the fake texture device, with a display created from a config whose textureFormats I control, so the format choice is tested directly. Four cases cover the rule: 32-bit with no alpha offered gives A8R8G8B8; 16-bit with no alpha offered gives A4R4G4B4; 16-bit offering A1R5G5B5 then A4R4G4B4 gives A4R4G4B4, because it has more alpha bits; 16-bit offering A1R5G5B5 with R5G6B5 keeps A1R5G5B5. Each case should also check HasAlpha, and should reset the registry and file map before the next case. For memory, set a 1024-byte budget, check that creating a 256×256 texture fails, and check that the out-of-memory counter is at least one.